The viewer can only show an image flat. Users who open a height-map or surface image want to look at it as a 3-D scene from the View menu. They should be able to pick one of the engine's scenes or go back to the plain image view, and orbit the camera with the mouse. A scene should follow the picture when a new image loads or the script is cleared. When a scene can't be created, or the current image has no surface to show in it, the status bar should say so rather than showing an empty view in silence.

Today the view boots the engine and, when an image object exists, hooks its load callback to `ReportLoad`. That callback only writes the load report to the status bar. `Unload` clears the image, refreshes the script panel and reports. The view owns nothing that knows about 3-D scenes. `mousePressEvent` accepts only left presses, so right and middle presses go on to `QWidget`, and the engine never gets them for turning a camera.

I'll give the view an owned scene chooser, built only when the engine hands back an image object, and expose it through `Scenes()` so the main frame can build its menu. The scene has to hear about every image change. The load callback is a plain function pointer with no user data, so I need a file-static pointer to the live chooser, set at construction and checked in `ReportLoad`. `Unload` notifies the chooser directly. In the destructor I clear the static only if it still points at this view's chooser, so a second view can't be knocked out by another view's teardown. I reset the chooser before the engine shuts down, because it holds the api and the image object. An instance-bound callback would be cleaner, but the callback signature doesn't allow one.

`ChooseScene` returns false without a chooser. When creation fails it reports "无法创建场景" with the name. An empty name means going back to the image view. For a non-empty name that builds zero surface points, it returns true but warns that the current image has no surface. Choosing a scene that ends up empty is not an error, only something the user should be told.

The mouse change accepts left, right and middle presses so the engine sees camera drags. Elsewhere the main frame needs the scene submenu with its checked state, and the GL view needs a depth buffer and the replay of 3-D calls. Tests, probably using the session helper's new modules key, should check these things: choosing a known scene succeeds and becomes `Current()`; an empty name returns to the image view; an unknown name fails with the status text; loading or unloading an image with a scene active updates it without crashing; and destroying the view leaves no dangling static.